When the cloud refuses a request, the error text the agent gets quotes the start of the refused response body as-is. That body can echo tokens or signed addresses back to us. The quoted excerpt should have those secrets masked before the agent sees it, including any secret that straddles the point where the excerpt is cut.

Today KeptBody takes the refused answer, returns it whole if it fits in kMaxErrorBodyBytes, and otherwise keeps the first kMaxErrorBodyBytes bytes and appends "…". No masking happens, so whatever secret the cloud quotes back lands in the error. If I masked after cutting, a token or URL split at the boundary would leave a fragment that RedactText no longer recognises, and that fragment would survive. So I run RedactText over the whole answer first and apply the size check and the cut to the masked text. QuoteBody elsewhere gets the same treatment, masking before CutUTF8.

One consequence is that the length check now measures the masked text. A replacement can make the body shorter or longer, so whether it gets cut depends on the masked size. Tests should cover three cases. A held secret placed so it crosses byte 512 must not appear even partially. A short body must come back masked and with no "…". A long body must be cut to the limit with the marker appended.